Reading a picture or source file reserves a buffer of the whole file's size before even the start is read, so files that are refused after their start still cost a full-size allocation. Each caller also carries its own copy of this logic. Memory should follow what is actually read, while reading on still avoids repeated copies.

Today ReadPictureFile and SourceCache::ReadOn each reserve the full file size before the first ReadMore call, catching bad_alloc. So a file read only as far as its start still takes a buffer as large as the file. ReadMore itself only resizes to upTo. I want the reservation inside ReadMore, in one place, and only when a read continues from bytes already held (done > 0). Most files are read in two steps, so the first read takes just what it asks. The second read fstat's the fd and reserves st_size once. The cost is a single copy of the small start, and later reads never copy.

I reserve only if fstat succeeds, st_size is at least upTo and no more than kMaxReadBytes, and capacity is short. If the file shrank, fstat fails, or the reserve throws, the resize grows the buffer as before. Both callers then drop their reserves and their <new> includes. Tests should check that a start-only read leaves capacity near upTo, that a follow-on read reserves the file size, and that the data pointer stays stable across later reads.